Two callers of the parameter checks each decide for themselves whether a fault carries a limit and then format the message. That logic is duplicated and easy to get out of step. A fault should come back already as its final message pair, ready to print.

Today checkParams gives back a ParamFault that points at the Text and carries an int limit, with -1 meaning no limit. Both callers loop over the faults: the checkParams wrapper in one file and parOK in another. Each one branches, calling errf(*f.text, f.limit) when the limit is 0 or more and err(f.text->cn, f.text->en) otherwise. That interpretation belongs with the checks. So I'll have the check lambda handle it. With no limit it stores the cn and en texts as they are. With a limit it stores format(t.cn, limit) and format(t.en, limit). ParamFault then becomes just two std::string fields, and the header needs to include <string>.

Both callers shrink to err(f.cn.c_str(), f.en.c_str()), and parOK's comment about limits goes away. I still need to confirm that format accepts an int the same way errf did, so the output stays the same. A test should check that a bad kBlock gives a message with 1048576 filled into both languages, that a bad kBwt gives its plain text, and that faults still come back in check order.